The Windows test support code handles files, folders and registry values through the ANSI API. Under that API, any name that falls outside the system code page is mangled or refused. This already matters: the Unicode install/uninstall cycle test puts its package under a Japanese folder name and checks files named in Cyrillic, Greek, Japanese and Polish, including one with a character outside the BMP. The test helpers need to create, read, list, check and delete such paths, and read and write such registry values, exactly as named. Only then can the tests judge whether the product keeps every name.

Today every helper in this scratch-file support code takes a std::string and passes its bytes directly to the A-suffixed Win32 calls. That covers GetTempPathA for the scratch directory, GetFileAttributesA in exists and isDirectory, FindFirstFileA/FindNextFileA with WIN32_FIND_DATAA in removeTree and listNames, and SetFileAttributesA, DeleteFileA and RemoveDirectoryA in the recursive delete. writeFile and readFile use CreateFileA. The A functions read those bytes in the active code page, not UTF-8. A path such as "\日本語フォルダ\セットアップ.exe" therefore names some other file, or fails outright. Names returned from the find functions come back as lossy code-page text, with "?" for anything the page cannot hold.

The callers' strings are UTF-8, as in the Unicode cycle test, so the right boundary is to keep std::string as UTF-8 at every interface. I convert with wide() at each call and with narrow() on each result, and switch to the W functions. The project's text header already supplies those two helpers, and the registry helpers in the installed-product support file get the same treatment at the same time. I prefer this over turning the whole test API into std::wstring. That would ripple through every test and force literal prefixes everywhere. Per-call conversion is also simpler than setting the process code page to UTF-8 through a manifest, which depends on the Windows version.

A few edge cases need care. GetTempPathW returns a count of wide units, so the result goes through narrow with an explicit length cast to int rather than being read up to a terminator. The trailing-backslash check that follows still works on the narrowed string. The temp buffer stays at MAX_PATH + 1 wchar_t. Inside removeTree, the "." and ".." checks and the concatenation of child paths now happen on narrowed UTF-8 names. Those names must round-trip exactly through wide() again when the code clears attributes and deletes each entry. This matters most for the surrogate pair in the turtle emoji filename and for the read-only file, which the code still sets to FILE_ATTRIBUTE_NORMAL before deleting. listNames narrows before filtering and sorting, so the sort order is byte order of UTF-8. That is fine for tests that compare against UTF-8 literals.

readFile and writeFile keep the same content handling. Only the path conversion changes, so the bytes still go through ReadFile/WriteFile unchanged. The CreateFileW calls keep the same access, sharing and disposition flags.

Alongside this, the registry helpers need the W forms too. RegQueryValueExW reports size in bytes, so the unit count is size divided by sizeof(wchar_t), and the trailing NUL is dropped in units. RegSetValueExW needs a byte length of (size + 1) * sizeof(wchar_t). GetBinaryTypeW takes the program path in wide form. The Unicode cycle test can then build its package in a helper and verify every installed entry's presence, and each file's content, attributes and write time.

The tests should pin down several things. A scratch directory whose path contains non-ASCII text is created and later removed entirely, read-only file included. writeFile followed by readFile round-trips through a Japanese path. listNames returns the Cyrillic, Greek and non-BMP names byte-for-byte equal to the UTF-8 literals. exists and isDirectory agree on those paths. Registry values round-trip, so a value written with setUninstallValue reads back identical through uninstallValue.